The subnet list's accessible text works out line, word and character boundaries by building a throwaway text-interface object inside its own source file. Most of that object's methods exist only to satisfy the interface. The boundary logic is useful beyond this one widget, but as written it cannot be reached from anywhere else, and the stub class hides what the code is actually doing. I want boundary finding over a plain string to be available as a shared piece of the UI kit. The subnet list should report exactly the same boundaries to screen readers as it does now.

Today `aroundOffset` keeps the work small. It finds the line that holds the offset and takes the text from the start of the line before it to the start of the line two after it, with both ends passed through `clampedOffset`. It wraps that string in a local `TextPiece` and calls one of `textBeforeOffset`, `textAtOffset` or `textAfterOffset` on it through a member-function pointer, the `Boundary` alias. It then shifts the returned start and end by `pieceStart`, but only when a start was found. `TextPiece` exists only so that the text interface's stock boundary handling has an object to run on. Its selection, cursor, character rect, point lookup, scrolling and attribute methods are all empty stubs, and only `text` and `characterCount` do anything.

The problem is reuse and clarity, not a wrong result. Any other widget that presents text of its own and wants the same boundary behaviour would have to copy this stub class. The member-pointer type also ties every caller to the layout of `QAccessibleTextInterface` just to choose between before, at and after.

I will give the kit a small boundaries unit. Its entry point takes the string, the offset into it, the boundary type, a side (before, at or after) and the two out-parameters, and returns the found text. Choosing the side with a plain enum rather than a member pointer keeps the call readable and lets the stub interface disappear from this file. If the unit still needs an interface object to reach Qt's stock behaviour, that detail lives in one place. I considered keeping the member pointer and only moving `TextPiece` into a header. That would still expose the stub to every user and keep the awkward pointer-to-member call, so the enum is the cleaner seam.

In this file the three public overrides pass the matching side. `aroundOffset` trades its `Boundary find` parameter for the side and calls the shared function on `text(pieceStart, pieceEnd)`. Everything around that call stays put: the early `NoBoundary` return, the `-1` defaults for the out-offsets, the line window, the `start >= 0` check and the shift back by `pieceStart`. So the offsets a screen reader sees should not move. The special path in `textAtOffset` that returns `text(0, characterCount())` also stays as it is.

Edge cases to keep in mind are the ones the line window already covers. At the first line, `std::max(0, line - 1)` stops the window at the start. At the last lines, `std::min(list().count(), line + 2)` caps it. An offset at the very end of the piece must still produce sensible "at" and "before" results. When nothing is found, start and end must stay negative so that the caller's `-1` answer holds. The shared function should behave the same for an empty string. Beyond this file, the new header and source probably need adding to the build, and the include goes in here.

A test should pin the shared function on its own. It should cover each side with character, word and line boundaries, offsets at zero and at the string's end, text with the list's `\r` line endings, and empty text. Through the subnet list's accessible, a few offsets on the first, a middle and the last line should give the same start, end and text for before, at and after as the current implementation does.